The headless network test node can play whole games between several programs, but it has no way to leave a table. That leaves untested the case where a player quits just as a game is being won, including the awkward timing where a loser's farewell arrives in the same write as its final answer to the winner. I want the node to be able to leave as its last game ends. The loser should leave right behind that answer, and the winner should leave once the game is scored. I also want the host's side-pile size to be selectable, so game length can be varied.

Today the node parses a fixed set of options, including `--host`, `--join`, `--port`, `--name`, `--games` and `--limit`. The `Driver` counts finished games through the wrapped `Netl.Scores_Net` hook and calls `Finish`, which writes the dump and reports. A host always sets `Com.SideSize` to `kShortSide`. Nothing in the node ever says goodbye: every program simply waits until all dumps exist and exits. The peer-side code for a player leaving mid-win, the part that handles a leaver who owes no answer, therefore only runs with real users. Line-joining like the OK-plus-farewell write is exactly what the other tests around stray GS/LO and repeated lines worry about.

I plan two departure points, because the two roles reach the end of the game differently. The winner learns the game is over when it is scored. So in `Finish`, when the game ended normally, `opt.leave` is set and `Net.Leaving` is not yet true, it sends `Net_Farewell` with a fresh `Menu.ChatCount`. The loser's last act in a game is answering the winner's final move with OK. To pin the hard case, I want its farewell glued to that OK in one write, not sent afterwards through `Finish`. The ordinary send path cannot do that, since it sends one message. So I wrap `Netl.Net_Send`. When leaving is requested and the message is OK, the local seat is not on turn (`Com.Pturn != 1`), a seat's side pile is empty (`Eng.SeatSideCount == 0`), this is the last game and we are not already leaving, I divert to a helper. That helper sets `Net.Leaving` and builds the SY quit line plus GO once. It writes the same bytes to every connected element this program talks to: element 0 for a remote, the others for the host. The answered element gets "OK\n" in front. For a remote the answered socket is always 0; for the host it is the socket passed in.

Setting `Net.Leaving` before writing is what stops `Finish` from sending a second farewell when the loser later sees the game end. The `Net.Leaving` guard in the wrapped send likewise keeps later OKs from farewelling twice. I considered hooking `Finish` alone for both roles. But the loser's `Finish` comes after scoring, well after its OK has gone out, so it would never exercise the joined-write case.

There are edge cases to watch. `LastGame` compares `gamesEnded_ + 1` against `opt.games`, so with `--games` above one only the final game leaves. I still need to confirm that `gamesEnded_` has not yet been bumped when the final OK goes out. The side-count test relies on `Eng.SeatSideCount` being zero only when an opponent has actually emptied its pile. An OK sent for some other reason at that moment would also trigger the farewell. I think that is acceptable, because the game is won by then. Filtering connected elements by `sckConnected` avoids writing to sockets already closed.

For `--side`, I add an integer option that defaults to `kShortSide`, so current runs are unchanged. The host uses it for `Com.SideSize`, and the host's rules still reach the joiners with the stock. `--leave` takes no value, so the parser has to `continue` before the shared `++i`. I also need to update the usage comment at the top.

A test should run a host and joiners with `--leave`, with both a host loser and a remote loser. Every program should reach "game over" rather than "gave up" within the limit. The dumps should agree on the winner and scores. The remaining peers should treat the joined OK-plus-farewell as an answer followed by a departure, not as a stray line that stalls the winner.